Everything the terminal prints goes straight to the console: received data, the ">>串口 … 打开成功/重连成功/已断开" notices, the configuration failures, the echoed keys and the exit banner. Nothing is kept once it scrolls away, and nothing says when it arrived. Users want to log a session to a file, to stamp lines with the time (--timestamp), and to see raw bytes in hex (--hex). Every line the program prints, from the device or about it, should be shown, stamped and logged the same way, or the log and the screen will disagree.

Today the link thread does its own printing. poll_pass reads up to read_chunk bytes, feeds them to a receive_decoder that link_thread keeps across every pass and reconnection, and writes whatever the decoder completes to stdout with one fwrite. It calls console_flush only when a read comes back short. open_pass and configure_port use printf and puts for their status text, and the success notices carry the ">>" prompt inside the format string, after the newline.

Stamping, hex and logging cannot be added at each of these call sites without repeating the work. A timestamp has to know where a line starts, across received data, echoes and status lines together. Hex display has to see the raw bytes before the decoder turns them into console text. A log has to get exactly what the screen gets. So I want one place that takes every kind of output and decides how it is shown and written: the view (view.h). From the link thread it needs four entry points. view_received takes raw bytes, view_flush runs at the end of a short read, view_idle runs when a pass reads nothing, and view_status takes a status line. I will not add timestamp and hex checks inside poll_pass. That would spread the same logic into the keys code and the exit banner as well.

Since the view now sees the raw bytes, the receive_decoder leaves poll_pass and link_thread and moves into the view. The old promise still has to hold there: a character begun before a loss completes after the reconnect. I need to check that the view keeps one decoder for the life of the program, not one per pass. The flushing rule stays the same. A full read returns at once so the thread can read on. A short read calls view_flush and then console_flush, so the log and the screen each get one write per short read, not one per character. view_idle comes before port_wait_for_data. It is probably the point where the view can push out anything partly done before the thread blocks.

Status text loses its trailing prompt. view_status takes a prompt flag instead, so the view can place ">>" and any stamp itself, rather than the link deciding what follows the newline. A small helper, announce, formats the port text and baud_rate into a buffer of view_status_max with snprintf and hands the result on. Because of snprintf, a port text too long for that buffer gets cut short instead of overrunning it. The plain failure lines ("GetCommState fail" and the other two) also go through view_status, with their newline and no prompt. The reason an open failed still goes to stderr, once per distinct reason. That is a diagnostic, not session output, so it stays out of the view.

Other output has to move too. echo_key should pass through view_echo, showing the key's own byte when view_hex is set. The exit banner and the "write to serial port fail" message should become status lines. The platform layer needs a way to sync a file and to write out the bytes held for the log when the program ends through exit(). The header comment for the link should now say it hands bytes to the view and announces changes through it.

Tests should check several things. A multibyte character split across two reads, and across a loss and reconnect, must still come out whole. The open and reconnect notices should end with the prompt and the failure lines should not. A short read should produce one flush, and a full read none. With a log enabled, the file should match what appears on screen. With --timestamp, stamps should fall only at line starts, including after status lines. With --hex, received bytes should bypass the decoder.